Opening a file can leave the document half-changed. When a file cannot be read, the text, current file, caption or history may already have moved. A file's encoding and line ends are not kept on save. A cancelled Save As inside "save before closing?" lets the caller discard the text. Wanted: failed opens change nothing and show a message. Saves write back the file's own form. Any cancel stops the caller.

Today openDocument emits the size status, then pushes decoded text into the editor with setText. If the result looks empty it falls back to loadPlain, and RTF goes through m_editor.loadFile. So the editor is altered before we know the read succeeded. saveUnlessWriteFails ignores save()'s result, so a cancelled Save As reads as success, and askSave then answers Yes. I'll read and decode everything up front and bail out with a reportOpenFailure message before touching anything. That replaces loadPlain. Only a name ending in .rtf whose bytes really are RTF gets treated as RTF.

The header needs to remember m_type, the write type Save uses. It also needs m_confirmSave for files whose bytes a save would not reproduce. kfile resets both and gives the editor a fresh new-document form. saveUnlessWriteFails becomes save() && !m_writeFailed, and the comments follow. Tests should pin that open-edit-save keeps the bytes and form for GB18030, UTF-8 with and without BOM, UTF-16 LE/BE, and LF/CR line ends. Missing files, folders, UTF-32 and refused binaries must leave text, caption and history unchanged.